The shared test helper that builds result-model rows calls its per-row description type `Spec`, which doesn't say what it is. Each value is one entry in a list of rows fed to the model. Rename it so tests that build row lists read clearly and consistently.

The `ResultRows` namespace in the test helper header defines a struct `Spec` with name, path and other fields, plus `row` and `fill`, which turn a vector of those into `ResultRow`s and call `setRows` on the model. Tests such as the AdvancedMarking cases and MarkingRulesTest declare `std::vector<ResultRows::Spec>`, and MarkingRulesTest names its variable `specs`. Each value is really one row entry, so "Spec" reads oddly next to `ResultRow`. I'll rename the struct to `Entry` rather than adding an alias. An alias would leave two names for the same thing.

The rename is purely mechanical. Fields, default member values such as `marked = false`, and the aggregate-initialised braces in the tests stay as they are. I'll update the parameter types of `row` and `fill`, and rename `fill`'s argument and the local `specs` in MarkingRulesTest to `entries`. I still need to grep the rest of the test tree for other `ResultRows::Spec` users. No behaviour changes, so the existing tests building and passing unchanged is the check.